In the sanitizer build, UBSan still reports a null reference binding from a function that catches abi::__forced_unwind to pass it on. The exemption holds only while the function stays out of line. The report should stay quiet wherever GCC inlines the function.

CV_PASSES_FORCED_UNWIND currently expands to gnu::no_sanitize("null") under CV_SANITIZE and to nothing otherwise. The comment assumes the attribute keeps the function from being inlined into callers that lack it. GCC does not work that way. It decides whether to instrument the null check in the function the code ends up in. When it inlines the function into a caller without the attribute, the handler that binds the object-less forced-unwind reference is checked again and reported. So I add gnu::noinline next to no_sanitize("null"), only in the sanitizer build. The release build keeps an empty macro and inlines as before.

I could instead spread the attribute onto every caller, but that widens the exemption and is fragile. The fix belongs with the function. Other code is moving away from catching abi::__forced_unwind: password now catches only nb::python_error, and TextBuffer frees with std::free so unwinding needs no GIL. That probably leaves few users of the macro. I still need to look at which functions carry it. A test should be a sanitizer run where such a function ends a thread at exit and no null report appears.